When a web window paints, content that has to be decoded first, such as images, may not be ready yet, so the page can show a window drawn only in part. Each paint should show the full content, not an incomplete frame.

Right now `WebWindow::Paint` clears `invalid_` and calls `lumivor_canvas_begin` with the device and logical sizes. It then builds a `WebCanvas` and hands it to `events_.Paint`. Nothing gets a chance to prepare resources before the drawing calls go out, so anything that still needs decoding is probably drawn as missing. The comment in `Show` promises the page never shows a window half drawn, but painting before showing only ensures the window isn't empty. That comment should say so, and the half-drawn case needs a real fix.

My plan is to run the same `events_.Paint` traversal first against a decoding pass, before the canvas begins, and then do the real paint. Reusing the paint path, rather than writing a separate walk, means the pass sees exactly what the real paint will draw. I need to check a few things. `events_.Paint` has to accept the new pass, likely through an overload or a shared canvas interface. Paint handlers must tolerate running twice per frame without side effects. I also need to know whether the pass waits for decodes or only starts them. A test should confirm that an image drawn in a paint handler is seen by the decoding pass before `lumivor_canvas_begin` is issued.